When `train --create` makes a new dictionary, the record of messages learned into the old one (.DICT.learned) stays beside it. That record names messages the new dictionary never saw, so a later forget would try to take their counts out of a dictionary that does not hold them. After a create, that record should be gone. If the training fails and the dictionary is put back, the record should come back too. `--merge` should keep the record, since what it names is still held. The help text for train should say this.

runTrain reads the existing dictionary files into `previous` through readDictionaryFiles. That function can now also load the learned record, setting hasLearned and learned. Training then runs. If it does not stand, the old dictionary bytes are written back, or the dictionary is removed if there was none before. Nothing touches the learned record. With --create, the old record survives a successful run and describes counts the new dictionary lacks. A forget driven by that record would subtract counts that were never added.

The record has to go before the dictionary is replaced, not after. The restore code elsewhere keeps the same ordering, with the comment that a run stopped on the way should leave no record naming counts the dictionary in place does not hold. So just after readDictionaryFiles, when `create && previous.hasLearned`, I remove the record with writeOrRemoveSideFile (present false). If that fails, I refuse before training starts. On the failure path, once the dictionary is put back, I write previous.learned back through the same helper. The failure report then has two possible files to name. If the dictionary itself could not be restored, it names the dictionary; otherwise it names the learned record path. Both are written to the one restoreError, the record's last. A merge does nothing to the record, and neither does a create when there was no record. The help text gets a sentence saying --create drops .DICT.learned and --merge keeps it.

Tests should check three things. First, a successful create with an existing learned record leaves no record behind. Second, a merge leaves the record byte for byte. Third, a create whose training fails, for example with nothing to train, puts back both the dictionary and the record exactly as they were. A create with no prior record should go through without trying to remove anything.